Lifting literals into parameters breaks a subquery placed among the result columns. In `SELECT (SELECT COUNT(*) FROM T WHERE N = 1), A FROM T`, the `1` inside the subquery is turned into `?1`. An unnamed column is named after its text, so the column's name changes. Literals in a result-column subquery should stay where they are. Lifting should carry on as today in conditions, VALUES and SET, including in subqueries used in WHERE.

Today `lift` walks the tokens and counts parenthesis depth. It lifts a string or 64-bit number when five things hold: the statement is one on rows, the literal is not a blob, it is not inside a type name's parentheses, fewer than kMaxParameters have been lifted, and it stands in a condition, in VALUES or in SET. Whether a literal sits in a condition comes from `places`, which probably marks the WHERE of a nested SELECT as a condition even when that SELECT sits in the outer result-column list. So `N = 1` inside `(SELECT COUNT(*) ... WHERE N = 1)` gets lifted. The column's text then reads `... N = ?1`, and since an unnamed column is named after its text, the column's name changes. The header comment only says a result column's literal stays, and that needs to cover subqueries too.

I'll keep a stack, parallel to the parentheses, of whether each open parenthesis belongs to a result-column list. A parenthesis inherits the flag if its parent has it, or gets it when it opens in a Select clause. A literal is then lifted only when the innermost flag is false. I prefer this stack to reusing `depth` or `type_depths`, because it handles any nesting depth and leaves subqueries in WHERE or IN untouched. The test should check that, in one statement, a literal in a column subquery stays and a literal in an IN subquery becomes ?1.